When startup moves the broker username and password out of the config file into the keyring and then fails to rewrite the file, the failure is swallowed. The password stays in the file in plain text, and the user never learns of it. That failure should be reported to the user.

Today import_credentials_from_config in this header is declared void, and its comment promises that every failure is silent. It clears username and password from the config and stores them with save_credentials. It then rewrites the file and discards the result with (void)config.save(path). Two kinds of failure hide behind that. If the store fails, nothing is lost: the credentials stay in the file and the next start tries again, so staying quiet there is fine. If the rewrite fails, the keyring holds the login but the file still holds the password, and no one learns of it.

So I'll change the return type to Result<void> and return config.save(path). An early exit for empty input or a failed store returns success, and the header comment will say which failures are reported and which are silent. The caller in run() then has to keep the result. The terminal isn't set up yet, and the alternate screen would hide anything printed at that point. So I'll wait until the App exists and put the error on app.status. Any other callers of this function probably need checking too. A test should show that a failed save surfaces as an error, while a failed store stays silent.